When a rain file uses a decimal comma, as in "1981 1000,5", hydrochart splits the amount into two numbers, misaligns every following year and amount, and charts nonsense without complaint. It should refuse such a file and name the file and line.

ParseRainText reads items two at a time and treats commas, blanks and line ends all as separators. So "1981 1000,5" followed by "1982 1100,2" becomes six items: (1981, 1000), (5, 1982), (1100, 2). The count is even, so nothing is missing at the end and the file passes. Forcing one record per line would be too strict, because a record may legitimately run across lines. Instead I count the non-empty items on each line and refuse a line holding an odd number of three or more. One item alone is still allowed, since a year may stand on its own line. The message says the line holds that many numbers and suggests a decimal comma.

I also refuse years outside kFirstYear..kLastYear, which catches shifted pairs the line count misses. The header comment has to list both new refusals. The test should pin exit status 1 and the English message with the file path and "line 1", so the check runs before the misread year.